Tab already walks forward out of a nested tab page, through each tab bar and on to the command buttons. Shift+Tab should walk the same route backwards: from a field deep inside an inner page, through that page's tab bar, then the bars of the enclosing tab widgets, then the Read/Save file buttons. Keyboard-only users need reverse navigation to be predictable, not to jump or get stuck.

The existing keyboard tests pin the forward Tab order, such as the encoding protocol test that goes row by row. Nothing yet checks the reverse direction, so Backtab could be stuck inside an inner page or skip the outer tab bars. From Wxtidemarker_alarmbeacon_on_th on the front TabSheet_wxtm_alarm page, the expected reverse path is Wxtidemarker_alarmbeacon, then the bars PageControl6, PageControl4, PageControl1, then Button_read_from_file and Button_save_to_file. I want the reverse order to come from the same focus chain that drives forward Tab, not from a separate backward ordering that could drift away from it. Whether the chain code needs a fix for the backward case, especially at page boundaries and when moving from a tab bar to its parent's bar, still needs a look.

The test brings the page to front, sets focus with TabFocusReason, and presses Key_Backtab with ShiftModifier six times. After each press it records focusName of the focused widget and compares the whole sequence, so both the order and every tab-bar stop are pinned.